When writing a sensor's properties from the page fails, the page only says "НЕ ЗАПИСАНО". It does not say whether the device was silent, only the echo came back, the answer could not be read, the line dropped, or a typed value was out of range. The CLI's "sensor N set" already names the keys not written. I want the page to give the reason in the same words the CLI uses, built from the same kind of result, for every field it writes: size, level correction, the flags and the filling criterion. The CLI adds the keys; the page does not.

Today `writeSensor` runs each marked field through a `writeField` lambda that returns a bool. The size and level-correction results are kept. The flag write only clears its marks when `WriteFlags` succeeds. The filling-criterion result is dropped, and a `flagsOk` check afterwards looks at which marks are still down. All of this collapses into one bool that picks between `kWritten` and "НЕ ЗАПИСАНО". The reason for a failure is known at the moment it happens, either because the parse failed or from how the link's last wait ended. It is then thrown away. The CLI had the same gap in a different form: it listed keys but gave no cause.

The shared settings code now has what both sides need. `WriteFault` names the causes, `writeFaultOf(link)` reads the cause from the link's last outcome (or `LineLost` when the port is closed), and `NotWritten` pairs a setting row with its fault. `notWrittenText(failed, withKeys)` turns a list of these into "НЕ ЗАПИСАНО: …", grouping keys by reason in the order the reasons first appear. The CLI's `set` already builds a `std::vector<app::NotWritten>`. If the page builds the same vector and calls `notWrittenText(failed, false)`, both report from one result and one text. That is better than the page writing its own strings, which would drift from the CLI's.

In the page I keep a `failed` vector and a small `notWritten` helper. The helper takes a list of setting keys and a fault, and pushes each key's row, found with `sensor::sensorSetting`, so the include for the sensor catalogue is needed. `writeField` gains the field's key and stops returning anything. A parse failure still paints the edit bad and records `BadValue`, with nothing sent. A failed write records `app::writeFaultOf(link)`, read straight after that write so a later write cannot overwrite the outcome. The keys are "size", "level-correction" and "filling-criterion". The flags write covers several settings at once, so on failure I read the fault once and record only the settings that were part of the change. For `reset` that is "reset-on-link-loss" and "reset-on-density-0-1". For `propagate` it is "propagate-after-filling". For `channel` it is "density-channel" and "single-density-meter". Marks still clear only on success.

One behaviour changes. A field whose mark is down but whose text is empty was always skipped without a write. Before, an empty filling criterion with its mark down still left `m_sbCrtEn` checked, so `flagsOk` reported a failure even though nothing had been tried. Now only real failures land in `failed`, so that case reads as written. Size and level correction already behaved that way, so the four fields now agree. Everything written successfully still gives `kWritten`, and the function still returns `linkOpen()`.

The page text leaves the keys out because the marks that stay down already show which fields were not written. If several fields fail for different reasons, the message joins the reasons with "; ", each one said once. I also sort the `PageHost` include into place while touching the include list.

A test should pin down several results. An out-of-range size gives "НЕ ЗАПИСАНО: НЕДОПУСТИМОЕ ЗНАЧЕНИЕ" and nothing is sent. A silent device gives "НЕТ ОТВЕТА", and an echo-only reply gives the echo wording. A failed flag write reports only the flag settings that were marked, and their marks stay down. A marked field with empty text causes no failure. Mixed failures list each reason once, in order. It should also check that the CLI, with the same failures, prints the keys before each reason.